The commonest Z80 delay loops, `DJNZ $` and a `DEC r` followed by `JR NZ,$-1`, still go through the general delay-loop recogniser each time the stepping core meets them. The recogniser is also entered in cases where no round can run, for example when the counter is about to reach zero. These loops are very frequent in real programs, so this overhead matters. I want them to run faster while leaving registers, F, R, T-states and interrupt timing exactly as instruction-by-instruction stepping would, including at counter edges and near the end of the frame.

Today the `Z80_LOOP` entries for DJNZ, DEC r and DEC rr call `MayOpenDelayLoop`. If it says yes, they jump to `delayLoop`, where `RunDelayLoop` recognises the loop's shape and runs whole rounds. For DJNZ the cheap test only checks that the next byte is 0xFE. For DEC rr it only checks that an LD A,r follows. So the recogniser is entered even when B is 1 and the loop ends in this very pass, or when no NZ branch follows the DEC rr. `RunDelayLoop` also clamps its rounds to the frame end with a division on every call, even when the frame end is far away.

The two tight shapes are simple enough to fold without the recogniser. One round of DJNZ $ costs 13 T-states, and one round of DEC r / JR NZ costs 4 + 12. The number of rounds follows directly from the counter: `(counter - 1) & 0xFF`, so a counter at 0 wraps through a full turn and a counter at 1 gives none. I will add a `TightLoopRounds` template that does this:
- lowers the counter by the rounds;
- for DEC r, rebuilds F as the kept carry plus `DecTable` of the new counter;
- advances R by the passes after the current one, whose refresh is already counted;
- returns the T-states.

The caller then sets pc back one byte so that the final, falling-through pass is stepped normally. `HasTightLoop` restricts this to DJNZ and the DEC r opcodes. A DEC r followed by JP NZ still goes to `delayLoop`, so inside the macro I branch on whether the byte after the opcode is 0xC2.

When `TightLoopRounds` returns 0, I step the instruction plainly through a `plainStep` label rather than falling into the recogniser, which could do no better there. That label is unreferenced for the other `Z80_LOOP` opcodes, so it needs an unused attribute. I will also tighten `MayOpenDelayLoop`:
- DJNZ now also needs B other than 1;
- DEC rr now also needs a JR NZ or JP NZ opcode three bytes on.

This means fewer false entries reach the recogniser. DEC r is still accepted with its counter at 1. That only costs the plain step after `TightLoopRounds` returns 0, and probably a round missed in the JP NZ case.

For the frame-end clamp I use the same form in both places. If `t + rounds * perRound` would pass `FrameTStates - 1`, I recompute rounds by division. Otherwise I keep the counter-derived count. This avoids the division on the common path without changing the result. Rounds of zero or less still return nothing, and the caller steps normally. The interrupt condition stays as it was. The fast path is only reached when interrupts are off or t is at least `InterruptWindow - 4`, so no folded pass can miss an interrupt.

The edge cases I have to get right are these:
- a counter of 0, which must wrap rather than stop;
- a counter of 1, which must not fold;
- 255, the longest run short of a wrap;
- small counts like 2 and 3;
- start times right at the window edge and a few dozen T-states before the frame end, where the clamp cuts rounds to zero or one.

R must come out as stepping leaves it. F must keep the carry and take the DEC flags of the final folded value.

A test should run many generated loop shapes with every counting register set to each of 0, 1, 2, 3 and 255. It should start at `InterruptWindow`, `FrameTStates - 3000` and `FrameTStates - 40`, and compare registers, F, R and T-states against pure stepping through `ExpectSameStops`. The existing delay-loop tests should keep passing unchanged.